A stream and a live page cannot share a playlist's destinations. If a playlist is streaming and someone needs to page the same destinations, a second process sends its own audio alongside the stream. Nothing hands the destinations over, and the stream never learns a page happened. What I want is for a running stream to let a page started from another process take it over while the page lasts. The stream should then carry on. Its output, as text or JSON, should say when a page began and ended, whether it failed, and how long capture-to-send took.

Today this file holds two independent commands. Stream opens the playlist, follows the worker's reports through a StatusPipe and stops on SIGINT/SIGTERM, at the deadline, or when a whole pass opened nothing. Page builds its own PlaylistDocument and fills a StreamingSession::PageRequest with device, law, ptime and duration. It then loops until the page ends. Each command owns its document, so a page run beside a stream contends with it for the same destinations, and neither process knows about the other. The signal handling (StopSignals, the atomic flag and the wake pipe) is also private to this file.

My plan is to have the stream process host pages itself. A PageHost, built on the stream's document and playlist name, listens for a request from another process and drives the paging on that same document. That keeps one owner of the destinations. I could serve the listener from a separate thread, but everything here already funnels through one poll on the report pipe. So I widen StatusPipe::Next with an overload that also waits on other descriptors, up to kMaxOthers, and fills in their revents. NextReport assembles the wake fd plus whatever host.PollFds offers, and calls host.Serve afterwards whether or not a report came. The wake fd is again left out once a stop is requested. Serving after every wake-up means a socket event is not lost just because a report arrived at the same moment. The array is sized 1 + PageHost::kMaxPollFds, while StatusPipe silently clips to kMaxOthers. That constant probably needs checking so that no host descriptor gets dropped.

StopSignals moves to its own header so the page side can reuse it. The Page function leaves this file. Where the paging client now lives, and how it talks to the host, still needs a look.

A few edges need care. The duration clock only produces a finite timeout while the document is streaming; otherwise the wait is unbounded. That was already the effect before, but now it is computed up front. Once the document stops, for a signal, the deadline or nothing-opened, the host stops listening so no page can slip in while the run winds down. On kStreamingEnded the host is told via StreamEnded, so an active page client learns the stream is gone. Every other report goes through host.OnReport before StreamReport handles it. If Listen fails, the stream still runs, with a message that no page can take it over.

For output, StreamReport implements PageHost::Events. In JSON mode PageStarted emits "page-started" with the device. PageEnded emits "page-ended" with device, "failed", an optional "message", and a "latency" object from LatencyJson. In text mode both print to standard error through Fail, after clearing the live progress line. I pull that clearing into ClearLive, which also serves the per-destination failure path. The LatencyJson and LatencyText helpers go into the shared CLI helpers.

Tests should spawn the stream as a real child with JSON output, start a page against it from a second process, and wait for page-started and then page-ended, with a latency member, on the stream's output. The stream should keep going after the page and still end on a signal or its duration. TearDown must kill any child left running.